Direct frames paint and send every frame in full, even when a motion keeps coming back to the same picture. A tile's icon bounce, for example, passes through only a few places, yet each frame repaints the moving part and uploads its pixels to the X server again. That costs main-thread time and server bandwidth on every frame of an animation that repeats itself. Frames that recur should be painted and sent only once, then reused on the server. The screen must still match what Qt would paint, including after Qt repaints part of the area.

Today `put` takes the still background once, paints the moving part over it, and sends the changed rectangles as image data. It stays under kMostUnread so Qt's own writes never block. Nothing survives a frame. The bounce path in TileStrip sends only the union of the icon's old and new rectangles, but it still repaints and re-uploads those pixels on every frame, even though the icon only ever sits at a handful of device-pixel places.

My plan is to let the caller name what a frame shows with an optional `Look`. Two frames of the same look must be identical pixels. When a part is not owed whole, what the frame puts is kept in a server-side pixmap of its own, listed in the part. A later frame of that look whose pixels fall inside a kept rectangle is then copied from the pixmap instead of painted. A frame owed whole is sent as before and not kept, since it comes only once. Kept pixmaps need a budget, kMostKept per view, tracked in `keptBytes_`. They must be dropped when Qt paints over the area, when the window handle changes, and in the destructor, so I add `forgetKept`.

For the bounce, I key the look on the icon's place in device pixels and have each frame put the whole bounce area. Then every kept copy is self-sufficient and can replace any earlier frame, whereas a from-plus-to region would only be right after one particular predecessor. In `redrawFrame`, a bounce that overlaps an area Qt is repainting anyway must not take the direct path. Otherwise a kept frame would show there in the meantime.

The ratio lookup also matters now that frames are cheap. `devicePixelRatioF()` looks up the screen each time, so I add `pixelRatio()`, which reads the ratio from the top-level window's handle and falls back to the view's own ratio when there is no handle. TileStrip uses it too, so its look keys agree with the ratio the part uses.

Tests should count how often a frame is actually painted. A repeated look should not paint again, and a new look or a frame owed whole should. They should also compare the screen against Qt's own rendering of the view. That check must hold after Qt repaints, including when the painted colour changes, which is when kept frames must not be reused. It should also cover a bouncing TileStrip.